Today, once SIGTERM or SIGINT has been caught, every later signal is only queued for the event loop like the first. If the program is stuck, for example behind a box opened during start-up, pressing Ctrl‑C again or sending another SIGTERM does nothing, and the only way out is SIGKILL. The viewer should be able to ask for a second signal to end the process at once, with the usual 128 + signal exit status. Other users of the signal catcher should keep today's behaviour, where every signal is reported.

The quit-signal catcher reports each SIGTERM and SIGINT once, in order, on the event loop, and never acts from inside the handler. That suits a normal close, but nothing covers the case where the first report cannot take effect. So I am giving the constructor a choice, TLaterSignals: kReport keeps today's behaviour, and kExit makes any signal after the first end the process from the handler. Keeping both options leaves existing callers and tests as they are, while pelo's main asks for kExit.

In the handler I plan to call _exit(128 + number). It is async-signal-safe and gives a plain exit status. The alternative would be to restore the default disposition and re-raise the signal. That would end the process by a signal rather than through exit, and depending on what gets restored it might hand the signal to the earlier handlers. I don't want those called, so the test checks that g_earlier_handler_calls stays 0. The first signal of either kind counts, so SIGTERM followed by SIGINT exits with 128 + SIGINT. A third signal never arrives, because the second has already ended the process. The "first seen" state must be set safely from the handler, probably with an atomic flag.

The test runs each case in a forked child that raises the signals and then calls _exit(0), so the parent survives and reads the status from waitpid. I expect a normal exit in every case: 0 for a single signal and for kReport, and 128 plus the second signal's number for kExit. The child uses _exit so it does not run the test framework's teardown.